When no graphics device is available, a failed application-surface creation leaves the handle at -1, which the surface functions read as naming a real surface. Drawing a room without a device should treat the surface as absent. The early bail-out path should also leave 3D mode as a completed room draw would.

Today PrepareApplicationSurface stores whatever GR_Surface_Create returns straight into g_ApplicationSurface. Without a device that value is -1, and -1 means something to the surface functions, so later code would act on a surface that does not exist. I want a failed create to record the engine's "no application surface" value instead. I am mapping any negative id to APPLICATION_SURFACE_NONE at the point of creation rather than guarding each consumer. The existing `g_ApplicationSurface < 0` check should then still retry creation on the next frame, though that depends on what that value is. That needs a look.

In Draw_Room's early-return path, the code unwinds the surface stack and then sets GR_3DMode from mode3D. I think it should use modeAfterRoom, the mode a finished room draw leaves behind, so the bail-out does not put back a different state. The test helper can now build new-generation games when a caller asks for `newGeneration`. A test should draw such a room without a device, then check that no surface is reported and that GR_3DMode matches modeAfterRoom.